When a peer sends a file, the chat history stores a link whose text is the file name exactly as the peer gave it. A name containing quotes or angle brackets can end the link's text or its attribute and become markup. The exported history also shows only the tail of such a name. Stored links should always carry the whole name as plain text.

Today saveFile builds the link with the template "<a href='filestore:%2'>%1</a>" and fills it with the raw file name from QFileInfo and with getKey(). The key probably embeds the name too, so both slots need the same treatment. A single quote ends the href attribute, and a ">" ends the tag. That is also why the exporter, whose onlyFilename match takes the link text after the last ">", shows a truncated name. QString::toHtmlEscaped covers <, >, & and double quotes but not the single quote that this template uses to delimit the attribute. So I add a small helper that escapes and then turns ' into &#39;, and I apply it to both values. I keep the template unchanged so existing readers of the format still match it.

The exporter has to reverse this before pageText escapes the text for the page, or the page shows "&amp;lt;". It must decode &amp; last so that a literal "&lt;" in a name survives. Rows written before this fix probably still need a look. A test should save a hostile name and check the exact stored link. It should then parse the link with QDomDocument and expect exactly one attribute, href equal to "filestore:" plus the key, and text equal to the raw name. The exporter test should expect the whole name, shown as text.